Batch printing from CSV order lists reads the whole file into memory before any slip is handled, so a very long order list costs memory in proportion to its length. Slips should be handed on one at a time, letting files of any length print with little memory. An order list should be readable in its own format too, with mended or unshowable values noted on the slip, which still prints.

Today this header declares CsvRecord, with its line, fields and refusal, next to CsvTable, which holds a header and every non-blank row. ReadCsvSlips builds a whole CsvTable through ReadCsvFile and pushes every record into a vector of BatchSlip. To stream rows, a reader has to yield records one by one. It needs the same record shape, so I am moving CsvRecord into its own header, documents/CsvRecords.h, which this header includes. Code that names CsvRecord through this header then keeps compiling. CsvTable stays here, still built from the moved struct.

The batch code gets ForEachSlip, which opens an order reader per CSV file and hands each row to a callback. ReadBatchFiles becomes a thin wrapper around it that collects slips and clears them on error. The decoding and parsing that move out of the CSV source file need checking wherever they land. Tests should pin down three things. A record keeps its line and its refusal for an unclosed quote. Blank lines are still left out. ReadBatchFiles still empties the list when a file is missing or its header names no field.